The drive list and play list on the drive-charts page build their rows inside the grid widgets. The grids are told to fill themselves from the drive chart data, and the drive grid needs a separate "show TOP" switch first. Because of this, the row text, the team colours and the optional time-of-possession column can only be checked by building a real widget. We want the content of both lists to come from plain data that can be tested without widgets, and the grids should only display what they are handed.

Today `CDriveListGrid` and `CPlayListGrid` each have a `Fill(drives)`, and the drive grid also has `SetShowTOP`. `DriveChartsPage::Fill` calls the show-TOP setter and then fills both lists. Each grid therefore decides its own captions, column widths, cell text and colours. The widget tests in the drive-lists suite check these things through `GetColumnWidth`, `GetItemText` and `GetCellBkColor`. That ties the data rules to a running Qt widget. The team-stats page is moving toward building a table first and then calling `ShowTable`, so the chart lists should follow the same shape.

I'll add `BuildDriveListTable(drives, showTOP)` and `BuildPlayListTable(drives)` in a views header, `ChartListTables.h`. Both return a `StatTable`. The grids then only take a prebuilt table, through `ShowDrives` on the drive grid and `ShowTable` on the play grid. The page and the existing widget tests switch to these calls, and `SetShowTOP` on the drive list goes away. I prefer this to keeping a TOP flag on the grid, because the flag was state that callers had to remember to set before filling.

The table tests in this file should pin down the following:
- There is one row per entry.
- Without TOP, column 12 has width 0, an empty caption and empty cells.
- With TOP, column 12 has the caption "TOP", width 40, and the drive's time in its cells.
- Sample cells hold the expected values: the plays/yards column reads "3 - 45" and the field spot reads "V35".
- Colours depend on the team: the home row has black text, and the visitor row has a grey background with white text in column 5.
- The table is not sortable, because the row index is how a click maps back to the drive; sorting would break the mapping for the selection signal.
- The play table has the down "1-10" in column 3, the play text in column 6, and a Play column width of 300.